When saving a JPEG, the program first writes an intermediate bitmap next to the target. If a file with that name already exists, it gets overwritten, so a user's own .bmp can be destroyed silently. The intermediate bitmap should never replace an existing file. Instead, the save should fail with an error, and the user's file should stay byte-for-byte as it was.

At present, writeJpegFile builds bmpPath from intermediateStem(jpegPath) and a ".bmp" suffix, then calls platform.pictures.writeBmp. writeBmp is the ordinary save path and overwrites whatever file is at that path. That is right when the user asks for a BMP, but wrong for a temporary bitmap the user never asked for. I don't want to change writeBmp itself, because an explicit BMP save should keep replacing the file, as the existing exact-file test expects.

So I'm giving IPictureFiles a separate writeIntermediateBmp, and writeJpegFile will call that. Every implementation needs it, including the locking wrapper, which just forwards under m_lock. The real implementation probably needs to create the file exclusively, so there is no gap between an existence check and the write. The test should create taken.bmp, then check three things: the call returns false, it sets an error message, and the file's bytes are unchanged. It should also check that writing to a fresh path succeeds and produces a decodable 30×20 image.